When the device store is full to its last block, a program cannot get a surface for any new window. That includes a message box, so it cannot even tell the user why something failed. For example, Peoplebook cannot report that a tile moved on a full store was not saved. Every program except handset should still be able to show a message box on a completely full store, dismiss it, and keep running.

Today every new window's surface comes from ScreenComposer::CreateSurface. It opens a file under the run directory and reserves the blocks for the whole format. On a full store that reservation fails, the window request answers "its surface cannot be had", and a program has no way to show a message. Waiting for the failure to allocate is too late. So the room has to be taken earlier, while the store still has it.

My plan is for ServerCore to reserve one surface-sized file for each client when the client is first greeted (handset is excluded). The file sits at runDir/reserve-<id>. When normal creation fails and the request carries kExStyleReservedSurface, the reserved file is renamed to the window's surface name, so no new blocks are needed. To do this I split a path-taking CreateSurfaceFile out of CreateSurface.

Using rename instead of a shared pool keeps the reserve per program and keeps file naming consistent. After a window is destroyed, ReserveSurface runs again, so freed room refills the reserve. If the store is still full it quietly holds nothing. The reserve is made in the format current at the time it is made, and SurfaceFormatNow could differ later; that probably still needs a look.

The reserve file also has to be unlinked when a client is dropped and in the ServerCore destructor, or it leaks. The test should fill the store to zero and make the registry files immutable. It then drags a tile in Peoplebook and expects one screen to appear. After softleft it expects none, and Peoplebook must not have exited.